The peer advertises a search-pattern escape character for the catalog functions, but patterns such as 'a\_b' still treat '_' and '%' as wildcards. A table named a_b cannot be picked out from axb or a%b. Escaped '_' and '%' should match literally. LIKE with its own ESCAPE clause should keep working.

Catalog patterns are matched with SQLite's LIKE. Without an ESCAPE clause SQLite has no escape character, so the '\' the peer names as its search-pattern escape is read as an ordinary character. A pattern escaped the way the client was told to escape it then matches nothing, or the wrong rows. I'll override the two-argument like(pattern, x) on each new connection, in addEscapeFunctions next to the rdapeer_ functions, and treat '\' as its escape there. An explicit ESCAPE clause calls the three-argument like(), so I leave that to SQLite. Rewriting every LIKE in the translated text to add ESCAPE '\' would mean touching statements the translator otherwise passes through, so I prefer the override. The header comments need to describe the new LIKE behaviour.

The override must keep SQLite's own semantics. That means case folding for ASCII letters only, '_' matching one whole UTF-8 character, NULL giving NULL, and the pattern-length limit being honoured. An escape at the pattern's end matches nothing. I'll use greedy matching that backtracks only to the last '%', so a pathological pattern can't blow up. Tests should cover escaped '_', '%' and '\', NOT LIKE, both ESCAPE forms, case, UTF-8, empty strings, NULL, and catalog calls with '!' standing for the escape.